When another program starts ours and asks for its window to appear without taking the foreground (a show command of SW_SHOWNOACTIVATE or SW_SHOWNA in the startup information), the main window still comes up active and takes the keyboard. That interrupts whatever the person is doing in the other window. Minimized starts are already honoured; this one should be too. The window should appear behind the current one and take focus only when the person turns to it. The many "window '…': …" error messages in the form window code should also keep one consistent form.

Right now `FormWindow::Show` always calls `ShowWindow` with `SW_SHOWNORMAL`, then moves the keyboard focus to `focus_` if the window ended up active. In `Win32Backend::Run`, the only startup request we look at is minimizing, through `StartupMinimizeCommand`. When it returns 0 we call `application.Show()` and then `window->Show()` with no further checks. A launcher that passes `SW_SHOWNOACTIVATE` or `SW_SHOWNA` gets an activating show anyway, because we never read those values. The cause is in how we read the startup information and in the window code.

So I first split out reading the show command. I'll add a file-local `StartupShowCommand` that returns `wShowWindow` when `STARTF_USESHOWWINDOW` is set, and -1 when it isn't. `StartupMinimizeCommand` then switches on that value. It still returns the minimizing commands as before, and -1 falls to the default case and returns 0, which keeps its old contract. A new `StartupShowsWithoutActivating` checks for the two non-activating commands. I'd rather ask for the behaviour explicitly than depend on how the system treats the first `ShowWindow` call of a process.

On the window side, `Show` gets a `bool activate` that defaults to true, so every other caller keeps today's behaviour. When it is false it uses `SW_SHOWNOACTIVATE`. I considered passing the raw show command down into `Show`, but that would make the window class interpret startup details. A boolean keeps that decision in the backend, where the minimize handling already lives. I'm not separately mapping `SW_SHOWNA` to `SW_SHOWNA`, since for a hidden window the visible result of the two is essentially the same, and the comment on the new predicate lists both.

The focus line after `ShowWindow` already requires `GetActiveWindow() == handle_`, so a non-activated show won't pull focus, which is what I want. I still need to check that the window procedure puts the focus on `focus_` when the person later activates the window. Otherwise the first click would land with no control focused. I also need to look at what `application.Show()` does just before. If it activates anything, the non-activating request would be undone before the form window is shown.

Separately, every failure path in this file builds "window '" + caption_ + "': …" by hand. I'll add a private `[[noreturn]] Fail(const char*) const` that does the concatenation and calls `ThrowLastError`. It is const so `FrameThickness`, `WorkArea` and `FrameSize` can use it, and `[[noreturn]]` keeps the compiler from complaining about paths where nothing is returned. In the constructor, `caption_` was already used this way before, so using it through `Fail` there changes nothing. In `SetText` the message used to quote the new text. With the helper taking a plain C string, it now says "cannot take its new caption". The old caption still names the window, because `caption_` is updated only after success.

Tests should check that `StartupShowsWithoutActivating` is true only for `SW_SHOWNOACTIVATE` and `SW_SHOWNA`, and false when `STARTF_USESHOWWINDOW` is absent. They should check that `StartupMinimizeCommand` still returns 0 in that absent case and the command itself for the four minimize values. `Show(false)` should leave the foreground window unchanged while making ours visible, and `Show()` should still activate it and place the focus. A forced failure should produce a message of the form "window 'caption': what".